The integration test harness can only launch kelvane as a headless instance, so tests cannot check how other kelvane invocations behave when the running instance is the normal tray app started with no arguments. Tests need a way to start that tray instance and exercise it.

The harness's start method always passes "--headless" followed by any extra arguments to QProcess. That is fine for the existing tests, but there is no way to launch the instance that a user gets by running kelvane with no arguments, which is the tray. Because "--headless" is hard-coded, tests cannot cover how secondary processes behave when they talk to a tray instance. I want a lower-level entry point that takes the full argument list. I will keep start as a thin wrapper that prepends "--headless", so existing callers stay unchanged. The alternative is a boolean flag on start, but that reads poorly and would still bake "--headless" in.

The process setup does not change: environment, merged channels, output capture and waitForStarted all stay as they are. The new tests, which probably need a QHash for bookkeeping, should start the tray with an empty argument list, wait for its socket, and check what a second invocation does.